When the first field of a text starts with an opening quote that is never closed, the value read runs on to the end of the whole text and pulls in every following line, CR/LF included. An unclosed quote should stop at the end of its own line. Unquoted fields and properly closed quotes should read as they do now.

In PrimerCampo I skip leading blanks. If the field starts with a double quote, I look for the next quote with indexOf, and when there is none I take everything up to contenido.size(). That is how a missing closing quote makes the field swallow the rest of the text, line breaks and all. The unquoted branch already stops at a comma, '\r' or '\n'. So the quoted fallback is the only one that ignores line ends. The fix is to cap the unclosed case at the end of the current line.

I'll move the "scan until '\r' or '\n' or the end" loop into a small helper in the anonymous namespace and use it in both branches. In the unquoted branch I take the line end, then cut at the first comma if it falls before that. This gives the same result as the old loop. A closing quote that exists is still found anywhere after the opening one, and I am leaving that alone.

Tests should check:
- an unclosed quote followed by more lines returns only the rest of the first line, with both LF and CRLF;
- an unclosed quote with no line break still reads to the end;
- unquoted fields still stop at the comma or the line end.